Every server test file repeats the same boilerplate: a fixture that starts and stops one server process per suite, an Exchange struct, an ExpectReplies helper, and often integer and error-text helpers. The copies can drift apart. Tests should share one definition of these so a fix lands everywhere at once.

Today the session test file defines SessionTest as a ::testing::Test whose SetUpTestSuite news a ServerProcess into a static server_ and whose TearDownTestSuite deletes it. It also carries its own Exchange struct and an ExpectReplies loop that labels each failure with the command words. The ZSet, string, key and collections suites hold near-identical copies. Some also have kNotInteger, CountError and IntegerOf. I plan to move the fixture and helpers into a shared header, reply_table.h, under a base SharedServerTest. Each suite then derives from it instead of ::testing::Test. Plain inheritance is enough because every suite wants the same one-server-per-suite lifetime.

One thing to check is that the static server_ is still set up and torn down once per derived suite, not once overall. The tests reach it as server_->port(), so a protected static member of the base keeps that access working. CollectionsTest keeps its own SetUp that picks a separate database, and its file-local helpers other than kNotInteger stay as they are. I also need to confirm that this file's tests use nothing the header lacks, such as <thread>, and that no local definition clashes with the shared one.